Looking up a name by its C++ text is on the hot path of every attribute read and method call made by name, and it costs too much today. Each call goes out of line into a hash map and compares the cached object's contents with the text again. Repeated lookups of the same literal should cost almost nothing. The result must stay correct when a non-literal buffer's address is reused for different text.

Today `interned_name` is declared out of line. It keeps a static `std::unordered_map` from the text's address to an interned string. Every hit still calls `PyUnicode_CompareWithASCIIString` to guard against a reused address. So even the common case, a module literal asked for again and again, pays a call, a hash and a content compare. I want the common case inline: a hidden 256-entry `names::recent` table indexed by address bits (`>> 3`, masked to 255). If the stored text pointer matches, its name comes back at once. Anything else goes to an out-of-line `names::find`.

Trusting an address alone is only sound for text that cannot change, so I plan to put only literals into the inline table. That means texts that lie in this module's read-only loaded segments, found once via `dl_iterate_phdr`. Behind it I'll replace the unordered_map with an open-addressing cache that still checks contents for non-literals. When a non-literal's text changes, it swaps in the new name and releases the old one.

Slot collisions simply fall through to `find`. The private `keyword_names` helper for the call builder probably needs to use the same path, so that needs a look. Tests should pin down three things. The same literal must give the same object every time. A heap buffer reused with different text must get the right name. More than 256 distinct names must all resolve correctly.